Undoing a big run freezes the main window. With a couple of thousand files nothing paints until it is done, and nothing says how far it has got. The window should keep repainting during the undo and show a running "Undoing n of m files" count in the status bar, then go back to "Ready".

Separately, when a run that did not end is recovered at start, its report can end up hidden. It may sit behind a new session's dialog or behind a file named on the command line. The recovery report should be the window in front once start-up is over, with its lines visible.

Today `RunHistoryCommands::UndoRun` calls `history.Undo` straight through and only returns when every file has been handled. Nothing passes control back to the event loop in between. For a small run that is fine. For thousands of files the window stops painting, and the status bar still shows whatever it showed before, so the user cannot tell a slow undo from a hung one.

To fix that, I'll hand `Undo` a progress callback. On each file it sets the first status pane to the doing-word plus "done+1 of total files", then runs `QCoreApplication::processEvents` with user input excluded. I'm choosing that over moving the undo to a worker thread. The undo writes into the tree and into the journal folder, and a thread would need both guarded. Excluding user input also means a second undo cannot be started from inside the first, while paint and timer events still get through.

The status text reaches the pane through a new status callback that `CMainFrame` passes in next to the report callback. It goes to `SetStatusPanes`. When the undo returns, the status is set back to "Ready", on the error path as well.

The test for this should not measure time. On a loaded machine the loop turns less often, but it still turns. So I'll run a zero-interval `QTimer` during `OnUndoLastRun`. It counts its ticks and records each distinct pane text that starts with "Undoing". The test expects at least 20 ticks and at least one recorded count. It also expects the last count to end in " of 2002 files", and the pane to read "Ready" afterwards. The total being two more than the 2,000 tree files is probably down to what `RunCatToDog` also touches; I'll confirm that against the journal rather than assume it. The test also checks that the last file really is back to "a cat".

The recovery report is a separate problem. At start, `OpenFirstWindows` may open a named document, and it may also show a new session's dialog. Either one can land on top of the report, or get activated after it. The start-up order probably needs to change so that recovery runs after the other windows are opened. A report that came from recovery should also stand in for the new-session dialog. I still need to check how `OpenFirstWindows` orders these steps.

I'll move the setup of a run that died mid-replace into a fixture helper. That way the existing recovery test and the new one build the same unfinished journal. The new test covers two cases: starting with nothing named, and starting with a saved log named. For each case it builds a fresh `CMainFrame`, points it at the state folder, calls `OpenFirstWindows`, and then shows the frame, as real start-up does. Any modal dialog is recorded and rejected, so a wrong dialog fails the test instead of hanging it. The test then pumps events and deferred deletes for a second.

After that, the test expects the following:
- The file is restored.
- No dialog appeared.
- The active child is titled "Recovery" and is visible.
- Its view's row count equals the log's line count, so the lines are actually on show and not just held in the document.
- There is one child window with nothing named, and two with the saved log named.